Encrypting a folder of many small files is slower than it should be: every file is handed to a worker thread, and for a file of a few hundred bytes that hand-over costs more than the encryption itself. Small files whose key is already derived should be processed directly on the window's thread. Large files, and any file that still needs the slow key derivation, must stay off the window's thread so the window keeps responding. The output must be identical whichever thread does the work.

Today each file goes through the engine on another thread. The existing test pins this down by checking that `engine.lastCallThread` differs from the test's own thread. That keeps the window responsive for large files and for the slow key derivation. For tiny files, though, the cost of switching threads probably outweighs the work, so a folder full of them crawls. I want one rule: run on the calling thread only when the file is no larger than a fixed size, `kRunHereUpTo`, and the key is already derived. If either condition fails, hand the work off as before. Size alone is not enough, because a 100-byte file that triggers derivation would still freeze the window.

The limit is inclusive. A file of exactly `kRunHereUpTo` bytes runs here, and one byte more goes to the other thread. The test should pin down both sides of that boundary, plus a small file with `keyDerived` false, plus an ordinary small file. In every case it checks that `out/a.enc` matches `FakeCipherEngine::Encrypt` of the input, so both paths give the same bytes. It also compares `lastCallThread` with the test's thread. The cases share one fixture, so I clear `in` and `out` before each one and label them with `SCOPED_TRACE`. The existing test still expects the worker thread, so I need to check that the fixture's default `keyDerived` keeps it on that path.

Related work: the per-file result line in `FolderProcessor::ProcessFile` should take its byte count from the engine's `OutputLength()` instead of identifying the written file again. Every engine, including the benchmark one, then has to record its output length.